At startup the program decides whether to open its window or stay quiet. That decision disagrees with the window in several ways. A folder named RHDates.Tvl counts as the date table. If the table cannot describe today, the check stays silent instead of letting the window report the problem. Only the active location is read from Tovel.ini, in a way that differs from how the window loads its settings. The window should open whenever something is wrong or today has a holiday at a valid location. It should stay quiet otherwise, and reach the same conclusion the window itself would.

Right now DecidePopup accepts the table if fs::exists finds anything at that path, so a directory passes. It pulls only ActiveLocation out of Tovel.ini through its own ReturnIniValue and ToSettingInt call, runs FindLocations, and returns Quiet when the location falls outside 1..kMaxLocations. When FindGDate fails, it also returns Quiet. When FindGDate notifies, it returns NeedsWindow. Otherwise it indexes DayText by JewDay itself. A user with a truncated or damaged table therefore gets no popup and never learns anything is wrong.

I want the popup path to load state the same way the window does. I will read the ini with ReadDataFile and fill the CalendarState through the shared ReadSettings, then feed s.ActiveLocation into FindLocations and narrow the result back to int16. That way every setting, not just the location, has the same defaults and parsing in both places. I also set PopupMode, because SettingsToSave skips the Gregorian key when PopupMode is set. The file check becomes is_regular_file, matching the window's isFile test.

Any failure from FindGDate, or a notification from it, now means NeedsWindow. The window is where a bad table gets explained. FallbackForDay is probably part of that, though how the window uses it still needs a look. The holiday decision moves into PopupMessage. It returns "Today is " plus SelectedDayText only when that text is non-empty and HasActiveLocation holds. That keeps the decision in one testable place, instead of duplicating the JewDay bounds check here. A missing or unreadable ini is not treated as fatal: its read result is ignored, so the settings probably fall back to their defaults, and with a location of 0 that ends in Quiet unless FindLocations picks one.

Tests should cover several cases. A directory named RHDates.Tvl gives NeedsWindow. A table that does not reach today gives NeedsWindow rather than Quiet. An out-of-range location gives Quiet. A holiday day with a valid location gives NeedsWindow, and an ordinary day gives Quiet. PopupMessage should also be tested directly for its exact text and for the empty-holiday and invalid-location cases.